When an image list with a mask is given a colour mask bitmap instead of a black-and-white one, some dark pixels are wrongly treated as transparent. A dark red pixel, for example, lets the background show through. Only light mask pixels should be transparent, so that colour masks give sensible results.

In AddStripLocked, a pixel counts as clear when its mask pixel's alpha is above 0x7F and `(m & 0xFFFFFF) > 0x7F7F7F`. That second test compares the packed RGB as a single integer, so the red byte almost alone decides it. RGB(128, 0, 0) packs to 0x800000, which is above 0x7F7F7F, so dark red reads as "white" and the pixel becomes transparent. Pure black and white masks hide this, because they sit at the extremes.

I want a brightness test. I could require every channel to be above 0x7F, but summing the three channels and comparing the sum against 3 × 0x7F treats the pixel by its average lightness. It puts a mid grey of 0x80 on the transparent side and leaves 0x7F opaque. I keep the alpha check and the bounds rule for pixels outside the mask as they are. The test builds a white and dark red mask with the same layout. It checks that a point in the white part shows the teal background and that a point in the dark red part keeps the strip's red.